The app tests pick their discovery port by binding a UDP socket to port 0 on localhost and keeping whatever port the system hands out. That port sits in the range that other sockets bound to port 0 draw from. Floods of throwaway sockets from other tests running at the same time can take it before the managers bind to it. The app tests need a discovery port that stays free, the same way the tethering tests already pick theirs.

Right now TestDiscoveryPort caches a port from a QUdpSocket bound to LocalHost on port 0. That port comes from the ephemeral range. The tethering test helpers already explain why that is risky: the Python peers' floods bind thousands of port-0 sockets, and one of them can grab the port between the check and the managers' bind. Those helpers used to pick a random port below the range in ip_local_port_range. That logic is now moving into a shared FreeUdpPort in support/FreePort.h, in the testsupport namespace. I would rather call that shared helper than copy the logic into this header, so both sets of tests use one rule.

The change here is small: include support/FreePort.h and initialise the static port from testsupport::FreeUdpPort(). The value is still computed once per process, so every app test agrees on the port. Unity builds are a concern elsewhere: a file-local Settle in the LanShare tests is being renamed SettleLan so it does not shadow apptest::Settle. It is probably worth checking that no other file-local helper in the app tests clashes with these names in the same unity batch. A test should check that discovery still works on the chosen port.